With the About window open beside the main window, the program should keep running until both are closed, and end on its own once the second one closes, in either order. About is a tool window that stays out of the taskbar, so it may not count as a real window when the program decides whether its last window has gone. If it does not count, closing the main window first could end the program while About is still up, or closing About last could leave it running. Both orders need checking, because either failure leaves the user with a vanished window or a stuck process.

The window menus test today only checks that each menu item opens a single window and builds it afresh after it closes. Nothing checks how the program ends. Qt decides that the last window has closed by looking at top-level windows, and windows of some kinds, or with a transient parent, probably do not take part in that decision. About opens from the main window's `ay` action as a tool window, so it is the case most likely to be judged wrong. The code that decides which windows keep the program alive, probably the About window's flags or its quit-on-close setting, still needs a look, and may need a change so that About counts.

The test has to run the real event loop, because quitting only happens there. I'll make it data-driven on `mainWindowFirst`, so both orders run through the same body. A zero-delay single shot closes the first window. A second shot at 50 ms sets `runningAfterFirst` and then closes the other window. Each shot uses its window as the context object, so a shot is dropped if its window is already gone. If the program quit after the first close, the second shot never runs and the flag stays false. That catches the early exit even though `exec` would still return 0.

The opposite failure is a program that never ends. A watchdog timer calls `QCoreApplication::exit(1)` after 3000 ms, so comparing `exec()` to 0 tells a natural quit from a forced one. `About` is held in a QPointer because closing it may delete it. After the loop I flush posted `DeferredDelete` events, so nothing closed during the run is left pending after the test's scope ends.